The masked card result can still show an account number once its digits are split up, as in "4111 1111 1111 1111" or "4111-1111-…". Masking should treat digits joined by a single space, dash or dot as one run. Reason texts must also never print counts of eight or more digits in a row.

Right now MaskDigitRuns and MaskNumber mask only runs of kMaskedRun or more digits that sit strictly in a row. A track whose account data carries separators, or non-printable bytes that display as '.', gets through unmasked. I want a run to mean groups of digits, each joined to the next by exactly one space, dash or dot. The separator is judged by how the byte is displayed, so a non-printable byte joins too. Two separators in a row, or any other character, end the run.

I am choosing a wider run rule over special-casing account-number layouts, because the promise holds for every text. The reasons also have to change. They print counts with "%u", which can produce eight digits, so I will group those digits with commas, since a comma does not join a run.

I am adding AfterExpiration, which finds where the data after the expiration date starts on track 1 with format code 'B' and on track 2. Its result is npos when there is no such place, and never more than chars.size().

The fuzzer and the LongestDigitRun test should check for joined runs, and one test should pin down a count shown as "10,000,001".